The error-reporting helpers (the stream prompter and the run-error reporter) sit in a catch-all "common" directory under the bare top-level namespace. We want them filed with the rest of the reporting code, under its own subsystem path and namespace. This matters so the project layout matches what each piece of code does. The CLI entry point must keep building and keep reporting stray errors to stderr exactly as it does now.

The CLI main wraps the whole run in a catch-all. When anything escapes that the calculations' own guard does not handle, it builds a `tavelmark::StreamPrompter` on `std::cerr` and passes `std::current_exception()` to `tavelmark::ReportRunError`, then returns `kCalculationFailed`. Both names come from "common/guarded_run.h". That header is moving to "report/guarded_run.h", and its contents are moving into `tavelmark::report`. Other call sites are being updated the same way: the CLI commands, the main window and the analysis input windows all include "report/guarded_run.h" and bring in the report names.

In this file I will repoint the include and qualify the two names with `report::` right in the catch block. A using-declaration like the ones in the other files would work too. Here there are only two uses, so writing them out in full is clearer. Nothing about behaviour changes. The exit codes, the zero-to-zero mapping with `kUsageError` otherwise, and the stderr output all stay the same. The test that matters is that the build still compiles and links. An existing test that forces an uncaught exception should still see the same stderr text and exit code.